When the first or last page of a concordance sorted by context is built, every line in the group that shares the smallest first-slot rank appears to be fully ordered, even though a page needs only some of them. For large groups this makes the first pages slow. Only the lines a page actually takes should be ordered, with the rest deferred to later pages, so the first pages stay cheap.

The header comment says the first and last pages of a context sort are found slot by slot. The lines whose first sort slot has the smallest rank come first, and they are next to or at the postings of that rank's word form or lemma. It claims the first pages cost only the postings read until the page is full. When one rank's group is very large, for example a common word in the left slot, that claim holds only if the group is not sorted as a whole. It probably is today, so ordering the whole group makes the cost depend on the group size instead of the page size.

I want to order only as many lines of the group as the page takes and keep the remainder unordered for the pages after. The ordering inside the group then works like a partial sort bounded by the page's end. Edge cases: a group smaller than the page, a page that starts partway into a group, and ties that run across the page boundary. Those ties must be resolved consistently with how the next page resolves them, or lines will repeat or go missing.

The comment needs a sentence saying this. Tests should check that consecutive pages concatenate to the same sequence as a full ordering. They should also check that the first page over a huge single-rank group does not order the whole group.